On the archive chart, a channel's alarms all merge into one episode whose bits field is the union of every alarm bit seen. A threshold-2 alarm nested inside a threshold-1 alarm, or a TWA alarm that outlasts both, loses its own start and end. Each alarm status bit, and each device fault bit, should get its own episode with its own times. That way the chart and its hover text can say which alarm ran when.

Today the loader keeps one open alarm per channel. It feeds that alarm the channel status masked by kAlarmBits (bits 0..5), and it keeps one open fault for the device's fault bits. So an episode starts at the first alarm bit and ends when none remain, and its bits collect everything seen. The test expects a single alarm with bits 0x0003 from record 2 to record 5, which hides that threshold 2 only began at record 3. I'll change the header comment so the file describes one episode per channel bit 0..5 and one per device fault bit. ChartEpisode::bits will then hold the single status bit of the episode, not an accumulation.

The loader needs an open slot per bit, 10×6 for the alarms and two for the device fault bits. closeAll and the final close must loop over every slot. The test should pin down three episodes in order: alarm bit 0x0001 from record 2 to 5, alarm bit 0x0002 from record 3 to 5, and the fault 0x0040 from record 6 to 9. The "порог 2" text check then moves to the second episode. Existing consumers of bits in the view probably still need a look.